Writing a disassembly listing to disk (the automatic dis_asm.asm after a search, listing a program to a chosen file, and "save listing as") uses its own temporary-file-and-rename routine, separate from the one the HEX file code already has. When a write fails, the red note only says the file could not be written or saved and never says why. Listing writes should behave like the other file writes in the application, and a failure note should still name the file and also give the reason, so the user can tell what went wrong.

At present `WriteListingFile` writes the text to `path + ".tmp"` with an ofstream, deletes the temporary file if the write or close fails, then renames it over `path` and deletes it again if the rename fails. It only returns a bool, so `RunCore14Search` and `SaveListingAs` can only show a bare red note, and `ListProgramToFile` returns nullopt. The header says the point is that a failed write leaves the previous file in place. The HEX file code in image/hexfile.h already offers `WriteFileAtomically(path, text, error)`, which the other files also call, so there are two copies of the same idea and only one of them can report a reason.

I could add an error out-parameter to `WriteListingFile`, but that would keep the duplicate alive. I'd rather delete it and its declaration in the disasm header, and call the shared writer everywhere. `RunCore14Search` and `SaveListingAs` add the error text after a space in their notes. `ListProgramToFile` fills an error string it doesn't use, which is fine because its caller only checks for nullopt. The `<fstream>` and `<system_error>` includes go away. Other callers have to move to the shared writer too: the benchmark, and the gpasm round-trip test, which I'm reworking to list through `RunCore14Search` on a loaded session. For the saved folder I'll use `FolderOf(file)` instead of `path.parent_path().string()`, to match the other save dialogs. I still need to check that it gives the same form, for example about a trailing separator.

The old failure test placed a folder at `keep.asm.tmp`. That relies on the temporary name the deleted helper used, and the shared writer's temporary name may differ, so the test no longer tests anything reliable. The replacement puts a directory at the target path itself, which no rename can replace. It should check that the directory is still there, that the note is red and contains "taken.asm", and that SAVE_DIR_asm is not recorded.